Each conversation has its own OpenAI-compatible bot, and every bot caches a private copy of its tool schema list next to the wire text built from it. Most conversations carry the same tools, so memory grows with the conversation count for no gain. Bots with equal tool lists should share one list and one text.

Today ToolsWireCache, guarded by its mutex, holds a std::vector<ToolSchema> by value plus a shared_ptr to the serialized text. tools_wire_text compares the incoming tools with that vector and rebuilds the text when they differ. The text is already behind a shared pointer, but every bot still keeps a full copy of the schemas. With one bot per conversation and nearly identical tool lists, that is the waste. I am changing the member to std::shared_ptr<const std::vector<ToolSchema>> so equal lists can be held once. This matches what the schema cache and the history trimmer are moving to. Comparing contents stays the same as before.

tools_wire_text has to change with it. It should dereference the pointer when comparing and handle a null pointer on first use. It also needs a way to find an existing equal list to adopt, probably a process-wide registry or a handoff from the tool schema cache's shared schemas. That source still needs a look. The adoption has to compare contents, not pointers. A test should check that two bots given equal tools end up holding the same list and text pointers. It should also check that a changed list gives fresh text and that an empty list behaves.